The catalogue tool's `verificar` command needs to handle damaged product tables (ZOVPRECO.DBF) cleanly. Today it is only exercised on sound catalogues and on a wrong edition.

For a table cut short inside its records, a header that declares far fewer records than the file holds, or a price field that is absurdly long, it should print one clear problem line and exit with status 1. It must never crash or dump the whole field into the report.

A price that is very long but a valid number is still a price, so that catalogue should stay "catálogo sadio".

The existing tests run `verificar` and `preparar` on a generated catalogue. They cover a sound folder and an edition mismatch, which is reported as "340 <> 338" with status 1. Nothing yet checks what `verificar` says when the product table itself is damaged. The lower layer is getting stricter. The DBF reader will refuse files whose size disagrees with the header beyond the end byte. Integer reads out of 64-bit range will become errors naming the field, the record and the file. `verificar` has to turn those refusals into a report line, not let them escape as a crash or an unhandled exception.

The price case needs the most care. Prices are stored enciphered, taking twice the text's length. A field widened to tens of thousands of bytes is therefore possible in a hand-edited or corrupted file. I want two behaviours from it. If the text is digits with a decimal comma, it is a legitimate number, however large. `verificar` must accept it without trying to squeeze it into a fixed-width integer or double in a way that fails. If the text is not a number, the report must name the record and field ("registro 5: PRC17") and must not echo thirty thousand characters. Every output line should stay short, and I'll pin that with a bound of 400 characters per line.

Price validation probably applies only to listed products. The generated catalogue may leave record 5 unlisted, so the test first sets its `STATUS` to 0 through a read-write `xbase::Table`. Otherwise the bad price might be skipped and the test would prove nothing.

To build the damaged tables I need two small helpers in the test file. The first rewrites ZOVPRECO.DBF with one field widened, copying every record's deleted flag and raw fields. It replaces only the target field of the chosen record with the enciphered text. It writes through `xbase::DbfWriter` to a side file and then renames that file over the original. The second cuts the file by a number of bytes and optionally overwrites the record count in the header. The count is a little-endian value at offset 4, so for small counts the low byte is enough. Cutting 500 bytes lands inside the records and should be reported as "truncada". Setting the count to 3 without cutting should be reported as "o cabeçalho declara 3 registros".

I'll drive the four damage cases from one table of cases rather than four near-identical tests. Each case copies a fresh folder from a model catalogue generated once with 60 products and seed 4, applies the listing edit, applies the damage and runs `verificar`. It checks the expected status, a fragment of the report, and the line-length bound. `SCOPED_TRACE` keeps failures attributable to their case. A `std::function` member lets the cases capture the long string.

On the implementation side, `verificar` must do three things. It must catch the reader's errors for truncated tables and header mismatches and print them as one line. It must parse prices as decimal text, accepting any length of digits, instead of relying on integer conversion. When it reports a bad value, it must name the record and field without quoting the whole value, or quote only a clipped part of it. Any other place that prints field contents in the report probably deserves the same clipping, and that still needs a look.